The test helper that reads the comparison dialog does too much. It also clicks a button in the dialog, and if no button is given, or the click fails, it deletes the dialog. Because of this, reading the dialog changes it, and a failed click shows up as a missing or closed dialog instead of a clear failure. The helper should only read the visible dialog's lines. Any click should be a separate step that is verified on its own.

Right now `comparison(program)` loops over every `ComparisonDialog` under the window and stops at the first visible one. It collects the text of each `QLabel`, then calls `probe->click(program)`. If `program` is empty or the click returns false, it deletes the dialog before returning the lines. So one call reads, acts and destroys, and the click's result never reaches the test. In `compareWithDeviceLeavesTableAndEditorAlone`, a typo in the button text would quietly delete the dialog and the test would carry on. The next assertions would then fail somewhere unrelated, or pass for the wrong reason.

I will make `comparison()` a const, side-effect-free reader. It gathers label text from every visible `ComparisonDialog` and returns an empty list if none is visible. The test then compares the lines and, as its own step, does `QVERIFY(probe->click(u"Program the 1 differing relay"_s))`, so a click that finds no button fails where it happens. I am not keeping the optional-parameter design, because it is exactly what hides a failed click. Without the delete, a dialog left open after a read stays in place. Other callers of `comparison` probably need a look to see whether they relied on that cleanup. The probe's `answerClosureTime` is also being changed, to act on the active modal dialog. The test should still confirm that the table and the editor are unchanged after programming.